The store-change tests, which cover adding, renaming and dropping fields, tables and indexes by any case, are hard to read. Nearly every table name, field name, SQL statement and expected error is wrapped in QStringLiteral. The data-driven test for changing a text field's length also keeps its expected shapes and rows in long QTest::newRow chains inside the C++. I want these tests to read as plainly as the others that are being tidied. The length cases should live in a small tab-separated case file that can be extended without touching the test code. What is checked should stay exactly the same.

Right now this test class builds a tiny "Finds" table with a Text ID of length 10 and a Long Count, plus two rows. It then checks that appendField, renameField, renameTable, deleteTable, appendIndex and setTextFieldLength all find their targets whatever case the caller uses. Most literals go through QStringLiteral. That is noise here, because these are one-off test strings and nothing in them is performance-sensitive. The transaction and PostgreSQL server tests are getting the same tidy-up, so this file should match them.

The APIs take QString, so a plain string literal converts implicitly. QCOMPARE against lastError() with a char literal is something the sibling tests already do, for example comparing queryValue against "UTF8". So QCOMPARE(m_db.lastError(), "The table Finds has no field Missing.") should compile the same way. I'll keep QStringLiteral only where a long SQL string is split across source lines by adjacent-literal concatenation, such as the INSERT in init(). Those can stay as they are.

The bigger change is textFieldLengthChanged. Its _data function hand-builds four columns: field, length, shapes as a QStringList, and rows as a QList<QStringList>. The other suites are moving to a shared case-table helper that reads rows from a TSV file. So I'll point _data at a store text-field-lengths file through addCaseRows and fetch a single Case. Then c.text("field") and c.number("length") feed setTextFieldLength. c.list("shapes") compares directly with fieldShapes. Rows are two levels deep, and the case list gives one level, so I'll split each entry on commas to get the QList<QStringList> that readRows returns. This works because none of the expected values ("A1a", "A1abc", "B2", "1", "2") contains a comma.

The TSV has to carry the same three cases with the same meaning. "shorter, text cut" uses lowercase "id" with length 3, expects ID:10:3 and Count:4:0, and expects A1abc cut to A1a. "longer" uses "ID" with 40 and leaves the rows unchanged. "a number field" uses "COUNT" with 5, which turns Count into Count:10:5 with its values kept as text. The row names must keep their meaning, and the mixed case of the field names matters, because that case-insensitivity is the point of the test. I'll need to check how the helper splits list cells before writing the file. The separator for "shapes" and "rows" has to survive, and that determines how the file is laid out.

The test body otherwise pins down the same things. An index Finds_ID on +ID exists before the change and there is still exactly one index afterwards. The change runs inside a transaction that commits. Field shapes and row order come out as expected. The other tests keep their assertions unchanged: a renamed or dropped table disappears from tableNames, renameField and deleteTable on a missing name fail, the unique index rejects 'a1ABC' as a duplicate of 'A1abc', and the refusal messages for a missing field, a missing table and a closed database keep their exact wording.

The include of CaseTable.h is all this file needs. The data file itself, and making sure it is installed or found at test run time the way the other case files are, still needs a look in the build. A good check after the change is that all three data rows still appear by name on both engines and pass. Breaking one expected shape in the TSV should then make the matching row fail, which shows the file really drives the test.